Two skinned controls still look wrong. In a group box, Qt's own frame shows through next to the skin's frame at fractional display scaling such as 150%: Qt rounds its one-pixel line to two device pixels, the skin draws one, and a stray line is left. Group box titles also need to stay intact, including the etched look of a disabled title. Separately, a colour set on a control does not always show: a disabled control can keep its old colour, and a text editor's background can stay unchanged. Skinned forms should show the chosen colours and clean frames at every scale.

Today SetControlColor returns early when ControlColor(control) already equals the requested colour. Otherwise it sets the control's palette role for all colour groups at once. ControlColor probably reads a single colour group, so a control whose active colour matches but whose disabled colour does not is left alone, and a disabled control keeps the old colour. For a text editor there is a second gap: its text is drawn on the viewport, and the viewport can hold its own palette, so changing the editor's palette alone may change nothing visible.

I am moving the palette work into a small helper, SetRoleColor. It compares the colour in the Active, Inactive and Disabled groups and only skips when all three already match. When any differs, it sets the role in every group and applies the palette. SetControlColor calls it for the control's role. For any QAbstractScrollArea it also calls it on the viewport's Base role. This keeps the existing no-op when nothing would change, which avoids needless palette-change events and repaints.

For group boxes, the skin has to remove Qt's frame before painting its own. I could compute the frame rectangle myself, but Qt's style decides where the line falls and how it rounds at a device pixel ratio like 1.5. Any arithmetic of mine would drift from that. So PaintOwnFrame asks the style to draw the frame again, with a QStyleOptionGroupBox built the way Qt builds one: title, alignment, flat feature, lineWidth 1. The subcontrols are narrowed to just SC_GroupBoxFrame, and every palette role is set to the one colour. Whatever role the style uses for the line then comes out in that colour. Drawn without antialiasing, it covers exactly the device pixels Qt's frame took, so painting it in the background colour erases Qt's frame before the skin draws its own. OwnTitleRect asks the same style for SC_GroupBoxLabel and widens it by one pixel right and down. That extra pixel covers the offset etch of a disabled title. A shared GroupBoxOption keeps both functions in step.

Some edge cases matter. GroupBoxOption casts with qobject_cast and does not check for null, so callers must pass only real group boxes. Flat group boxes take a different path in the style, which is why the flat feature has to be copied. The header needs a QPainter forward declaration and the two new declarations. The group-box painter elsewhere has to call PaintOwnFrame before its own frame, and probably respect OwnTitleRect so the title is not painted over. That caller still needs a look.

Tests should check several things. Setting a colour on a disabled control must change its Disabled group. Setting it on a text editor whose viewport has its own palette must change the viewport's Base. Setting an unchanged colour must leave the palette untouched. At a device pixel ratio of 1.5, a group box painted with PaintOwnFrame in the background colour and then skinned should show no pixels of Qt's frame beside the skin's line. This should hold for both flat and non-flat boxes.